The radar's target info box always paints a pale, nearly white ground, even when the player has no target. Over empty black space this leaves a bright rectangle in the corner of the view that glares and carries no information. The empty box should show only its faint tint, no brighter than dim. When a target is selected, the pale ground should stay so its texts remain readable over bright planets.

Today Radar::drawTargetInfo computes the box from targetBox(view) and then calls QLO_RectFilledBlendTwice with white at alpha 220 followed by boxColour at alpha 64, whether or not currentTarget is set. That pale ground exists only to make the name, weapon and distance texts legible over bright scenery, so it has no purpose when nothing is targeted. I'll branch on currentTarget right after computing the corners. Without a target it blends only boxColour at 64 with QLO_RectFilledBlend and returns early, skipping the pictures and texts. With a target the double blend stays as it is. Keeping both blends in the target path and only dropping the white layer when it is not needed is simpler than lowering the ground's alpha for everyone, which would hurt readability over planets.

In the Hud test TargetBoxOfThePlayersRadar, I'll first draw with no target and check that the whole 700..799 by 0..99 box still has ink (100 * 100 pixels) and that the pixel at 699,50 stays black. I'll also check that no channel anywhere in the box goes above 0x50. After selecting the target I'll redraw and require the corner pixel at 795,95 to have every channel above 0x90. The box value for the later text checks has to be sampled after that second draw, and the test needs <algorithm> for std::max and std::min.